The bench report line gives memory and CPU only as totals over the whole process tree. That makes it impossible to tell how much the UI process itself costs compared with its helpers. The harness output should also report the measured root process's own PSS and CPU time, so UI overhead can be tracked on its own.

Right now measureTree walks from `root` through its live descendants. For each pid it finds, it adds the ticks-derived CPU milliseconds and readPssKiB to the totals in TreeUsage and counts the process. The per-process values are folded straight into the sums, so the root's own share is lost. I'll compute each process's cpuMs and pssKiB into locals, add them to the totals as before, and also store them in new root fields of TreeUsage when `pid == root`. That costs no extra pass or /proc reads, and I don't need a separate measure function for the root. If the root has already exited, it is not found and is skipped, so the root fields stay at their zero defaults. That matches how processes are counted.

reportLine then appends ui_pss_kib and ui_cpu_ms after processes. The existing field order stays the same, so parsers that read the old fields should keep working. I still need to check that the harness parser accepts or uses the extra keys, and update the comment describing the line. A test should check that the root values are no greater than the totals, that a single-process tree has the root values equal to the totals, and that the exact line format holds.